Tests that drive windows through the user-input helpers have no way to capture what a window actually looks like, so visual results cannot be checked or kept for review. I want a call that writes a PNG of a window as the desktop would show it, with its child windows drawn over it, and that reports failure when the file cannot be written. Separately, minimizing, maximizing or restoring a top-level window is unreliable: the request can be silently ignored. These helpers should always act on top-level windows, the way a user clicking the title bar would.

Today UserMinimizeWindow, UserMaximizeWindow and UserRestoreWindow only handle a top-level window when its outer widget already has a windowHandle(), and then call showMinimized/showMaximized/showNormal on that QWindow. If there is no handle, probably because the widget has not been shown or created natively yet, the top-level branch is skipped. Because the else branch runs whenever that whole condition is false, a WM_SYSCOMMAND is sent instead. Calling the QWindow directly also goes around QWidget, which probably keeps its own view of the window state and visibility. Calling the QWidget methods on the outer widget covers both cases. They create the native window when needed and keep the widget's state consistent, so I can drop the handle check. Child windows keep going through SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE.

For the screenshot I grab the client widget of the HWND with QWidget::grab(), convert it to an image and save it as PNG. grab() renders the widget together with its visible child widgets, which matches the promise that child windows are composed over the parent. It returns false for an unknown HWND, a null file name, or a failed save. The file name is UTF-8, so it goes through QString::fromUtf8. I need the QPixmap include for grab().

That composition is only honest if hidden children really are hidden. A child QWidget becomes visible along with its parent unless it is explicitly hidden. So CreateWindowExA has to hide the outer widget of child windows right away and leave showing to WS_VISIBLE or ShowWindow. Tests should check that a visible child appears in the PNG and that a child created without WS_VISIBLE does not. They should also check that the call fails for a null file name and for an unwritable path, and that minimizing a top-level window that was never shown changes its state.